When the link drops while a synchronisation request is still unanswered, the app does not ask again right away once the link returns. It should: on the next connection the app should send a fresh synchronisation request immediately and keep treating sync as needed.

Today, when a sync request goes out and no answer comes, the app probably remembers it as pending and just keeps waiting. An existing test already checks that turns go on while the synchronisation goes unanswered. If the link drops and comes back, that pending flag probably survives. So the new connection sees a request "in flight" and sends nothing, and it has to wait out some retry interval, or waits forever. But a request left waiting when the link drops belongs to the old connection. Its answer will never arrive on the new one.

The fix is to clear the pending-request state when the disconnect is seen, while leaving needSync set, so the connect edge sends a new request at once. I'd rather do that than shorten any retry timeout, because a timeout would still delay the request. The test should pin this down. Connect with syncAnswers false, check there is one request, disconnect briefly, reconnect, run a single turn, and expect a second request with needSync still true.